The course and start-list readers write their warnings straight into a History, so every caller has to build a History just to read files. Even benchmark or template set-up code that never looks at the warnings needs one. The readers should hand back their warnings and let each caller decide whether to record them.

Today ReadStartList and ReadStartListText take a History& and push warnings into it as they parse. They push skipped-line and unreadable-card notes, and the class-mismatch warning when a class is undefined. ReadStartListText returns only a bool and reports skipped rows through an optional int pointer. So this set-up helper has to build a History from FixedClock just to satisfy the signature, and it then throws that history away. I'll make the readers return their warnings inside the result instead. StartListRead gets a warnings list next to undefinedClass and skippedRows, and ReadCourseFile and ReadCourseText probably get the same treatment. That is cleaner than adding a null-history overload, because the reader stops depending on a clock or a log at all.

Here ReadSetUp just drops the History and calls the two readers without it. It still aborts on a failed read or an undefined class. The tests that do check warnings need a small test helper that appends returned warnings to their History. Those tests should pin down that reading text and reading a file still give the same history text and the same skippedRows and undefinedClass values. A missing file must still fail. The early return on an undefined class should still carry the mismatch warning and the skipped count.